Each benchmark program prints its measures in its own way and builds its own full test catalogue. In this one, the verdict and the setup are written locally. The reports across the benchmarks have drifted apart: some show one decimal, others three; the labels differ; some fold the "results differ" check into the verdict and others don't. The setup of the 300-title catalogue filled to the 16-bit limit is repeated everywhere. I want every benchmark, this one included, to report in one consistent format and build the same full catalogue from one shared definition, so results can be compared and changed in one place.

Today this program has its own rapport helper. It divides our time by the reference time and prints both figures in milliseconds with one decimal, plus the ratio, ATTEINT or MANQUÉ against the goal, and a "RÉSULTATS DIFFÉRENTS" note when the two sides disagree. It returns success only if the ratio is within the goal and the results match. It also sets opts.limite16Bits and opts.titres = 300 by hand before calling basemaker::Fabriquer. The same two patterns appear, slightly altered, in the other benchmarks. That duplication is why their output has diverged.

The shared banc header already holds Meilleur_Temps, which this file uses. So the natural home is there. I'll add a Rapport with the same semantics: the ratio, goal, and equality flag decide the verdict, and egal defaults to true for measures that have no result to compare. It prints three decimals and takes an optional unit. I'll also add Catalogue_Plein, which takes the options by value, forces 300 titles and the 16-bit limit, and forwards to Fabriquer. Another option would be to keep a local wrapper per file. That is exactly what caused the drift, so each caller should go straight to the shared functions. The one exception is where a file's signature differs, such as a check value passed as qint64, and there a one-line forwarder is enough.

Here the two verdicts (a) and (b) keep their goals, 1.5 and 2.0, and their equality conditions: line count plus file fingerprint for (a), and page count for (b). The catalogue call keeps the "Jean Martin" user, because Catalogue_Plein only overrides titres and limite16Bits. The printed precision moves from one to three decimals. That is intended, but anything that scrapes this output would need a look. The other benchmarks switch their includes from basemaker/fabrique.h to banc.h, which now pulls in fabrique.h itself.

A check should confirm a few things. The exit status still fails when the ratio exceeds the goal or the results differ. Identical results below the goal still pass. The built catalogue is still the full 300-title, 16-bit-limited one, so the timings stay comparable with earlier runs.